The prefetch workers decode the textures' pictures ahead of the loader, but mipmap chains are still built afterwards on the loading thread, which slows startup. Mipmapped textures should come out of the workers with their chains already built. The memory the workers free should also go back to the system once loading ends.

Right now startPictures takes only paths, and a worker's slot just reads the bytes and calls Image::fromPng. Whether a texture wants mipmaps, and how many slices are stacked in it, is known only in ResourceLoader::startDecoding from each TextureDefinition. I'm carrying that alongside each path as a small struct with a mipmapLayers count, 0 meaning no chain. Then the worker calls image->buildMipmaps(layers) after a successful decode. I prefer this to a separate flag or a parallel vector, which could drift out of step with the paths. The count is 0 for non-mipmapped and GL_TEXTURE_3D textures, def.layers for 2D arrays, and 1 otherwise. Every cube face gets the same count.

Slots keep the first entry for a duplicate path, so that entry's count is the one used. Existing tests only need brace-wrapped paths. A test should probably check that a picture asked for with layers arrives with its chain built. Since the workers allocate in their own arenas, I'm pulling malloc_trim into a returnFreeMemory that Demo::init calls after releasing the archive. settleHeap reuses it.